A whole edition of a paper can be fetched today, but its sections come out only as separate per-section PDFs. Users who ask for an edition want one PDF of the entire paper, with every section's pages in order. The output record should vouch for that PDF the same way it vouches for section PDFs. Then a rerun can skip a still-good file, and a page that gets a new image forces the edition PDF to be made again.

The record keeps `pageImages` and a `sectionPdf` list of page numbers for each section folder. `vouchesForSectionPdf` compares that list against the pages asked for. `pageImageWritten` clears `sectionPdf` when the rewritten page was in it, because the PDF shows the old image. There is nothing for a PDF that spans several section folders. The record is per section, so I store each section's share of the edition PDF as an `editionPdf` page list in that section's own record. I am not inventing a separate edition-level record.

Vouching then means every part has a record and non-empty pages. Each record's `editionPdf` must equal the part's pages exactly, in order. Its publication and date must match the edition, `editionPdf(edition)` must yield a path, and the file must exist. An empty parts list never vouches. Writing sets every part's list and stops at the first failure, which can leave earlier records updated. Vouching does not fail on that account alone: the failed part's record can still hold the same pages from an earlier write. `pageImageWritten` clears both PDF lists when they contain the page.

The header needs the `EditionPart` struct and the two declarations. The page tracker has to drive this through `expectEdition`. Tests should pin down a rewrite of one page unvouching the edition PDF, a changed page order or section set not vouching, and a missing file not vouching.